Snapshot tests can only check a UIImage or a raw bitmap today, so anyone testing a view has to lay it out and rasterize it by hand before comparing. I want the snapshot expectation to accept a view directly, rendered at the scale given in the snapshot options, so that view tests stay short and render consistently.

Right now verifySnapshot has two overloads. One takes an imageio::Bitmap, which does the real comparison. The other takes a UIImage and just forwards its bitmap. For a view, I want a helper that runs layoutIfNeeded first, so the bounds are final. It then takes the standardized bounds size, creates a CGBitmapContext at the requested scale, and makes it current with a GraphicsContextScope. It draws the hierarchy into a rect at the origin with the bounds size, using drawHierarchy with afterScreenUpdates false. Finally it returns the context's bitmap. I'm exposing this as renderView, with a default scale of 1, because it's useful by itself for tests that need the pixels.

There are edge cases. A zero-area view, or one too large for a single bitmap, probably makes context creation fail, and drawHierarchy can also fail. In both cases I return nullopt rather than throwing. The view overload then hands an empty Bitmap to the bitmap path, so the failure shows up as a normal snapshot mismatch instead of a crash. The header needs the new declarations and an updated EXPECT_SNAPSHOT comment. Tests should cover a sized view at scale 1 and 2, checking that pixel dimensions follow the scale. They should also check that an empty view returns nullopt.